In the marker records test, the check that every snapshot key except the unused coordinate and SnapToSeriesValues round-trips is a `for` with an unbraced `if` wrapping a gtest assertion. It should be written with braces so it reads clearly, while checking exactly the same things.

In LineMarkersRoundTripInEveryContainer, each line marker is written through one container and read into another. The test then walks Snapshot(*to). For every key other than the unused coordinate ("X" for the horizontal marker, "Y" otherwise) and SnapToSeriesValues, it expects the value to equal written.at(key). Today that is a `for` whose body is an unbraced `if` whose body is an EXPECT_EQ with a streamed message. Gtest assertion macros expand into their own if/else forms, so nesting one under bare control statements is easy to misread. Some compilers may also warn about an ambiguous else there.

I will brace both the loop and the condition. I will not restructure them, for example by filtering the snapshot first, because that would change more than the layout. The skipped keys, the lookup through at() (which still throws on a missing key) and the checks on SnappedIdx and Caption afterwards all stay as they are. The test needs no new assertions. It should simply still pass for every container pairing.